The soak tool only runs random fault schedules, one seed at a time. A power cut that lands at one exact point in an update can go unseen for thousands of cycles: before a request is carried out, after it is carried out but before its answer, or mid-session. We want a mode that walks every built-in image's update (or only the catalogue slots we name) through every cut point in every way. It should follow each case until the devices end up updated, and report failures so that one case can be replayed alone with its rows.

Today the tool's main reads the options and then runs a run of seeded cycles starting at --from, or only the one given by --seed. Each cycle draws a fault schedule, runs it and checks the result, the commits and the rows. That coverage is statistical. Nothing guarantees that every request of an update has been interrupted at every stage, and the commit is where a lost answer or a cut before the request is carried out matters most. The simulated boot loader now reports each request to a watcher as it arrives, once it is carried out, and once it is answered. It keeps the committed firmware apart from the flash and forgets the RAM session on replug. So a driver can now cut the device off at a chosen stage of a chosen request, and that makes an exhaustive sweep possible.

I keep the sweep in its own unit, exhaustive.h, with RunExhaustive taking an ExhaustiveOptions. The main file then only parses options and dispatches. If options.exhaustive is set, main returns RunExhaustive's result straight away, before it loads the data set for the soak loop. The cycle code stays untouched, and the sweep decides its own exit code. I considered folding the sweep into the seeded cycle as another schedule kind. But seeds pick cases at random, and a sweep has to enumerate cases, so it is a different loop.

There are three options. --exhaustive turns the mode on. --slots takes a comma-separated list of catalogue slot numbers. Each number is parsed with strtol and has to fall between 0 and kestan::kCatalogueSlots minus one. An empty string, a trailing comma or stray characters make the whole option invalid. The check uses ParseSlots' return value inside the else-if chain, so a bad list falls through to the usage path the way a bad --cycles does. --case takes a replay string of the form SLOT:PATH:POINT:WAY, which the exhaustive code parses. Giving --case also sets exhaustive, since a replay only makes sense in that mode. Here I only reject a missing or empty value. One edge case is that --slots without --exhaustive parses but has no effect. Another is that if --slots is given twice, the lists are appended together, because ParseSlots pushes into the existing vector. I think both are acceptable. The usage string and the header comment need to describe the second form, and the header should note that --case prints the rows of the case it replays.

The boot loader changes this mode depends on include a few behaviour shifts. Commit no longer schedules the unplug itself. The unplug is now armed only after an R6 answer has actually been sent, and the answer is skipped when the device was cut before it went out. Replug clears the written map. The existing seeded cycles probably still behave the same, but the unplug-after-commit timing deserves a quick check.

For tests, I want parser cases that accept "0,3" and reject "", "1,", "a" and a slot equal to kCatalogueSlots, and a check that --case alone turns exhaustive on. On the device side, the boot loader tests should cover a cut when a request arrives, a cut after it is carried out, and a power cut in the middle of a session. That last one has to leave the committed firmware and the software code in place and refuse VERIFY and COMMIT until a new BEGIN.